Updating fields does not undo cleanly. A complex field's result is written straight into its runs, so watchers never hear the change. The undo record is a snapshot of run texts, and it is dropped whenever runs come or go. The result should instead be replaced as a real removal and insertion that undo can reverse. Removing a range that touches a field's marks and putting it back, by undo or by paste at the same spot, must leave the field's begin, instruction, separator and end in their old order. The content must not land after the field's end, and no second set of marks may appear.

Today the updater handles a complex field by calling SetText on the first result run and blanking the rest. The editor side snapshots the text of every run in every paragraph that holds a field, then compares afterwards. If a paragraph's run count changed, it calls ForgetUndo. None of this passes through the document's edits, so watchers stay silent. I want the updater to remove the old result range and insert the new text with RemoveContent and InsertContent, and I want simple fields recorded one by one through a RunTextEvent callback. Once that happens, those two routines must behave correctly beside a field's marks, and at the moment they do not.

The cause sits in how the body's delete treats empty runs. Zero-length runs that are neither text nor linked boundaries (begin, instruction, separator, end) are never removed. They stay where the range starts, and the field's end, which stood at the range's end, joins them at that same position. After the old result goes, the separator and the end therefore share one position. InsertContent cannot tell which side of them the content belongs on. Left to itself it places the new result after the end mark, outside the field. There is a second fault. The fragment returned by RemoveContent is a copy made before the delete, so its head paragraph still carries those marks. Inserting it back on undo adds a second set.

The fragment has to carry more information. RemoveContent will strip leading empty marks from the fragment's first paragraph. It stops at the first run with length and leaves other empty runs alone. If that leaves no runs, it adds one, since a paragraph needs at least one. Before the delete it counts the marks already standing at range.First and stores that count as LeadingEmpty. I considered having InsertContent always place content after the first mark, or before the last one. Both guesses break as soon as several marks share the position, and the count is the only thing that says which marks stood before the range. The default of -1 keeps the current behaviour for content from anywhere else. Clone must copy the new field.

In InsertContent, when at equals the fragment's Origin, I note the first LeadingEmpty marks at that position by pointer. I take the marks that follow them out before inserting. After the insertion, the split may have left the leading marks in the head paragraph or in the end one, so I search both, detach them, and put them back in order in the head at at.CharPos. The trailing marks go back into the end paragraph at range.Last.CharPos, so the field's end follows the new text. One edge case is when the marks are all the runs the paragraph holds. In that case I leave them where they are rather than empty the paragraph.

The updater has its own edge cases. A result emptied by an earlier update has no result run left, so the new run takes the separator's format. It computes LeadingEmpty itself from the marks at the separator's end position, up to the separator. It removes only when the end mark lies past that position. It inserts only when the new result is not empty, and it does nothing when the text is unchanged. On the editor side, the old snapshot and the ForgetUndo fallback go away.

Tests should cover several cases. Updating a complex field whose result text changes, including a result that becomes empty and is then filled again, should leave the new text between the separator and the end. Undo should restore the runs exactly, and redo should give the update back. Deleting a range across a field's result and undoing it must not duplicate the begin, instruction or separator. A paste of foreign content at a mark position should still land after all the marks.